On 16-ring targets, ring 1 reads steep spheres wrong below the reference spheres (7.73 to 8.91 mm). The reflex inside it pushes it inwards more than in proportion as the cornea steepens. Ring 1 should read such spheres correctly, and calibrations made with the older detector should be marked as old.

Today the enum ends at SubPixelEvenEnds, and kNewestRingEdgeDetector points to it. Under that detector only each ray's last ring is located again with the half-width filter. Ring 1 is left as the detection filter found it, on the grounds that the calibration takes in its push. That holds only within the reference spheres. The reflex and ring 2 push it inwards faster than in proportion, and neither the calibration's line nor its mirror law follows that below 7.73 mm. With 16 rings the narrow filter stays close on ring 1. With 32 rings, ring 1 lies where the pixel grid itself moves the radius, so the narrow filter should be used on 16 rings only.

Old calibrations recorded as SubPixelEvenEnds must not be processed with the new behaviour. So I add a new enumerator, SubPixelBothEnds, after the existing ones, and make it the newest. I do not change what SubPixelEvenEnds does.

Other work follows from this. The detector file needs a new word, which the tests take to be "subpixel-both-ends". The reading of that word needs a look. The window should now flag "subpixel-ends" as an old calibration. Detecta has to refine ring 1 only for this detector on 16 rings. The accuracy test should pin ring 1 of 16 on 7.2 and 7.5 mm spheres to tighter limits.